Trees from neighbour-joining files are written unrooted, or rooted at an arbitrary node, so the viewer and the saved picture draw them with a misleading shape. Users want to be able to ask for a tree to be drawn rooted at the midpoint of its longest tip-to-tip path. The file itself must stay as written. When a tree cannot be midpoint-rooted, it should still be drawn, with a clear message explaining why.

Today MakeTreeScene reads the chosen line with ReadNewick, lays it out with LayOutTree and builds the title from the file name, the tree number and the root's name. It has no notion of rooting, so a tree always appears exactly as its text roots it. I'll add a TreeRooting argument that defaults to AsWritten, so existing callers keep their behaviour. When Midpoint is asked for, the function will call RootAtMidpoint on the parsed tree before layout. Rooting happens only inside the scene, never in the file, so the picture changes but the data does not.

The main edge case is a tree that lacks a length on some branch, since such a tree has no midpoint. Refusing it would be unfriendly, and the second tree in a file may simply be topology-only. So I'll draw it as written and carry the reason in a new TreeScene::note string. The viewer's Note() then joins this reason with the existing label-overflow message. A successful root adds ", rooted at its midpoint" to the title, so the picture says what it shows.

The viewer needs a checkbox that redraws the tree when toggled. The save-picture dialog probably needs the same option. Tests should pin down three things: the title text, the turned-round tip order in the SVG, and the drawn-as-written report for a tree without lengths.